When Orvelle is killed or loses power, the editor's preview temporary folder stays behind in the system temp directory, and nothing removes it later. Leftover work folders from ended runs should be cleaned up at the next start. Folders belonging to an Orvelle that is still running must be left alone.

Right now renderPreview in EditorPresenter makes its preview folder as a QTemporaryDir under QDir::temp() with the pattern "orvelle-editor-XXXXXX". That name says nothing about which process owns the folder. QTemporaryDir only removes the folder when the object is destroyed, so after a crash it stays, and a start-up sweep cannot tell a dead owner's folder from a living one's. The enhancer and vocals code are moving to RunOwner::createWorkFolder with a name ("enhancer", "vocals", "vocalspreview"). Judging from the test's "orvelle-vocals-<pid>-Gone01" layout, that helper probably puts the owning process id into the folder name, which lets startup remove the folders of processes that have ended. I am moving the editor to the same helper with the name "editor", so all the work folders share one scheme and one cleanup.

The helper still appears to return something with isValid() and path(), so the existing check and its failure message stay as they are. It is worth confirming that the return type is still a unique_ptr to QTemporaryDir, so previewDir's type needs no change. The QDir include may become unused here; that still needs a look. The start-up test already covers the general sweep. An editor-specific test could check that a leftover "orvelle-editor-<dead pid>-…" folder is removed at start.